The file listing for the sequences folder gives only each file's name, size and modification time. The playlist editor's pickers therefore cannot show how long a sequence runs or which audio or video file it goes with. Users must guess or open each sequence. The listing should report each sequence's length and its linked media file, given as a bare filename.

Right now render_GET walks each folder with readdir. For every entry it fills a Json::Value with name, size and mtime, and nothing looks inside the files. The sequences folder can still hold stray files that are not sequences, and the listing has to keep working for those. So before I hand a path to LSEQFile::openLSEQFile, I read the first four bytes myself and compare them with "LSEQ". Anything that fails the check gets no extra fields, and it is skipped without a log line. The opener probably complains about bad files, and a listing request should not fill the log on every refresh. If the opener still returns null, I skip those fields too. I hold the result in a unique_ptr so it is always freed, which is why memory is included.

The length comes from getLengthMS and goes out as lengthMs, an unsigned 64-bit value. The media comes from the "mf" variable header. Authoring tools often store that as a full path, sometimes a Windows one, so I cut everything up to the last '/' or '\' and keep only the basename, because the pickers match against files in the media folder. A header with no separator passes through unchanged.

A test should check three things. A real sequence gets both lengthMs and media. A sequence without mf gets lengthMs only. A junk file in the sequences folder is listed with only the basic fields. Other folders should never be read.